Hovering over a card stutters, because the card's shadow is blurred again for every frame of the hover animation and that blur is slow. The box blur and the image transpose it relies on should be fast enough to run per frame. The blurred shadow must come out exactly as it does today, pixel for pixel, at every radius and image size, including images whose sides are not round numbers. Nothing about how callers use the blur should change. The only goal is less time spent per frame.

Right now `boxBlurRows` builds per-row prefix sums over the four channels. For every pixel and every channel it takes the window sum as a double, multiplies it by `norm`, calls `std::lround` and clamps to 0..255. That is four float conversions, multiplies and rounds per pixel, per pass, per frame. `transposed` copies one pixel at a time and calls `out.scanLine(x)` inside the inner loop. It walks the output column-wise, so every write lands on a different output row, which is hard on the cache for anything but tiny images.

For the rounding I want a lookup table indexed by the window sum, filled once per call with exactly the old expression: `lround(sum * norm)` clamped. That keeps the output identical to the current code, including at the image edges. There the window is clipped by `lo`/`hi`, but the divisor stays `2 * r + 1`, and I leave that alone. An integer formula such as `(2*sum + window) / (2*window)` would probably agree, since `window` is odd and so no exact half occurs. Still, the table removes any doubt about floating-point rounding and costs only `255 * window + 1` bytes. The largest possible channel sum is 255 times the full window, and clipped windows only give smaller sums, so every index stays in range. The prefix entries are `quint32` and `hi >= lo`, so the difference never goes negative.

For the transpose I'll take `out.bits()` and `bytesPerLine()` once, then copy in 32×32 tiles, so the output rows being written stay hot while a tile is filled. The `std::min` bounds on each tile handle widths and heights that are not multiples of the tile size. Skipping the transpose entirely by writing a column pass would mean a second, strided blur loop. The tiled copy keeps the single row routine.

Tests should pin the result, not the speed. A blur at several radii should match a reference computed with the old per-channel formula. Images should have odd sizes, sizes below and above 32, and single rows or columns. Fully white regions should be included so the top of the table is reached. `transposed(transposed(img))` should return `img`, and individual pixels should land where expected on non-square images.